Several source lines in the macro test suite, and in the code and tests around it, run past the line width the project wants. They are hard to read in narrow editors and side-by-side views, and a formatter check would probably flag them. Please rewrap every over-long line in these tests so each fits the width limit. Test behaviour, test names and every test value must stay exactly as they are. Where a comment is too long, rewording it is fine as long as it keeps its meaning.

The tests in this file do what they should. The only issue is layout. A few statements are too wide. One is the ASSERT_EQ inside the fixture helper that appends each step to a TStepArray and checks for TStepArray::TAppend::Ok. Another is one TCompileErrorRow in the compile-error parameter list, the one whose input mixes "//", ";" and "'" comment lines before "Bogus". Two more are the TEscapeRow value lists, where three rows share a line, and the expected vector in AcceptsAnyCaseBlanksAndIgnoresTextAfterTheString. Sibling files have the same problem: PutMacro's AppendStep call, the little-endian word read, the MacroToText character-argument branch, TKeyMap::IsMappable's return expression, and a trailing comment on TKeymapResult::OutOfMemory.

I'll break each long line at a natural boundary, the way the existing formatter style would, and not restructure anything. For the ASSERT_EQ, the break goes after the first argument, and the expected value is aligned under it. I won't pull the cast pair into a local variable. That would be tidier, but it is no longer purely a layout edit. For the parameter lists, I'll leave the rows inside ::testing::Values and only move some of them, or a row's trailing arguments, onto their own line, keeping the continuation indentation already used there. The expected vector in the case-insensitivity test breaks after the opening brace of the initializer, so the four pairs sit together on one indented line. In the keymap comment I'll reword the text instead of letting it wrap, because a trailing comment that spills onto a second line reads badly next to its aligned neighbours. The new wording has to say the same two things: either the file loaded with some macro steps dropped, or there was no room and nothing changed.

The main edge case is string literals. I must not split any literal, and especially not the ones full of \r\n, octal and hex escapes. Splitting them into adjacent literals would compile to the same bytes, but it makes the test data much harder to check by eye, and a careless split right after an escape like \x4A could change how the next characters are read. So every break goes between arguments or initializers, never inside a quoted string. Rows that already fit, such as the "NewLine\nNewLine\rTab..." row, stay as they are. Order matters too. These are parameterized suites, and reordering rows would rename the generated test instances, so the row order stays exactly the same.

Nothing else has to change for correctness, since only whitespace and one comment move. The other files that need the same treatment still need a look to confirm no long line is left behind. The formatter's configured width is probably what decides that, and I'll go by it rather than guess.

For verification, the test suite should build and run with the same set of test names and the same outcomes as before. No new test is needed, because no behaviour changes. The useful check is that a formatter dry run over these files now reports nothing, which confirms the wrapping matches the project style.